Live (E8) commands to the radio are built and read as raw hex text today. The sequencer glues the command code, the radio's codes and the value into a string. The driver keeps the E8 answer as a bare byte slice that every caller must pick apart again, and it overwrites that slice with any frame that arrives. I want a live command and its answer to be real values: a command byte with a numeric value going out, and a sub-command with a numeric value coming back. An answer should count only when it belongs to the command that was sent.

Today the driver records `sentSubCmd_` in `RealSend` while in live mode. It checks an E8 answer with `validAnswer`, which uses a file-local `CodesNumeric`. That helper renders body positions 4..7 as hex text and checks for digits. It then stores `body.begin() + 3` onward in `varLastE8Answer_`. Worse, `onRxEvent` assigns `varLastE8Answer_ = body` before any addressing check, so whatever last arrived can sit there. On the sending side the sequencer works with strings through `CodeHex`. I want the E8 wire format to live beside the other wire builders, so that driver and sequencer share one definition and the hex strings go away.

So the wire layer gets three pieces. The first builds the E8 data: code, the four code bytes, the command byte, then the value as two ASCII-hex digits. The second decodes exactly three bytes (command plus two hex digits) and rejects anything else. The third judges an answer against the data last sent. Judging has two outcomes, and I keep them apart. A broken frame fails the exchange: code nibbles above 9, a body shorter than `kLiveSubCommandPos`, or a sub-command that differs from byte 5 of the sent data. A sound frame that is not the expected ten bytes, carries other radio codes, or has a non-hex value is still accepted but gives no answer. `CodesNumeric` moves to the wire layer and checks each nibble directly. It returns false below seven bytes. `CodeHex` goes, since the sequencer now builds bytes.

The driver then needs only `lastData_` and an optional answer, so `sentSubCmd_` and the raw copy can go. Tests should pin the documented example bytes (E8 29 27 01 00 0B 38 30), a decode of wrong length or non-hex digits, and a judged answer from another radio being valid but empty. They should also cover a wrong sub-command or a non-decimal code failing, and a short `sentData`.